When the 进销存汇总表 window opens while another program holds the database write lock, the opening summary cannot write the operator's scratch rows in jxc_jxchz. It should wait for the lock to free and then run by itself, with the window already open and usable, not fail.

Right now FormActivate calls btnSearchClick straight away. The summary writes the operator's scratch rows in jxc_jxchz, so if another program holds the write lock at that moment the opening runs into it. DocumentWindow already solves this for its number with a WriteWhenFree and a mayTry guard: only while the window is visible and no modal dialog of a command is over it. I want the same for the opening summary. So I'll move that guard into CommandGuard as betweenCommands and use it from both places rather than copy the lambda again. I'll split the query work out into summarise(), have FormActivate hand it to a WriteWhenFree, and keep btnSearchClick for F2.

When the operator presses F2, the summary they asked for waits for the lock where need be, the way a save does. Any pending opening summary should be cancelled first so it doesn't run a second time later. Closing the window has to cancel it too, so I'll override done(). A test should pin three things: with the lock held at open, the window shows and the summary runs once the lock frees. An F2 in between stops the deferred run. Closing before the lock frees means no write happens at all.